Grid footer totals and the count and sum helpers on shared queries wrap the query's own SQL in a subselect. When that statement ends in an ORDER BY, the database sorts every row just to add them up, and the sort changes nothing in the answer. On large result sets this makes the totals slow. Counts and sums should run over the same rows with the trailing sort dropped. A statement whose order chooses which rows come back, such as an ordered LIMIT, must keep its order, and an ORDER BY inside brackets or quotes must stay untouched.

Today count(), count(column) and sum(column) in SharedQuery build "SELECT … FROM (%1)" around sql_ exactly as the user wrote it. DataGrid::refreshFooter does the same with query_->sql(). A final ORDER BY goes into the subquery with everything else, so the engine may sort the whole set before it aggregates. I want one helper, unorderedSql(), declared next to sql() and orderedSql(), that returns the statement without its last top-level ORDER BY. The three aggregate methods and the footer would then use it.

I'll do it with a small character scanner and not a regex. A regex can't tell when it is inside parentheses or a quoted string. The scanner tracks bracket depth and a current quote character. Single and double quotes and backticks close on themselves, and [ closes on ]. At depth zero outside quotes, an "order" that has no letter or digit in front of it marks a cut position, but only when at least one whitespace character follows it and then "by". Whitespace includes a line break, so "ORDER\n BY" still counts. Because the scan records the last such position, a later top-level ORDER BY wins. The word-boundary check keeps a column like "recorder" from matching, though a name like "orders_by" might still deserve a look. If a "limit" turns up at depth zero after a cut has been found, I return the SQL untouched, because there the order decides which rows survive. The limit check does not look at the characters around the word, which is a little loose, but it errs toward keeping the original text. With no cut, the statement comes back as it is. Otherwise the result is sql_.left(cut), which leaves the trailing space before ORDER in place. That is harmless inside a subselect.

Comments are not handled. An "order by" inside a "--" comment at top level would be cut, which would probably break the statement. That seems rare enough to leave for now.

The test should be data-driven and cover these cases: a plain query, an upper-case ORDER BY with a line break, an ORDER BY only inside a subquery, "order by" inside single and double quotes, an ordered LIMIT, and a column whose name ends in "order". It can open a query from a test session and catch DbError, because only the stored text matters.